Several tests and tools each carry their own copy of a "collect the legal moves of this position" loop. The copies have drifted: some skip null move entries and some don't. The project wants a single shared way to get a position's legal moves, so every caller gets identical, consistent results.

This test file defines its own legal_moves(Position&), which walks gen_all and keeps the moves that pass is_legal. The same helper appears in other test files, sometimes taking ThreadData instead. The game board and the random-play tools have inline versions of it too. Only the board version skips a zero move entry before calling is_legal. I want one move-generation helper, declared next to gen_all and is_legal, that includes that check. Then every caller drops its local copy. For this file, that means deleting the definition and relying on the header's declaration. The calls in reachable and elsewhere keep the same signature, so nothing else here changes.

The helper works in the current ply's frame. Callers that walk whole games still need to set search_ply to 1 themselves, as the tools already do. I leave the search alone, because it must not allocate a vector. If this file's copy was in an anonymous namespace, removing it avoids any ambiguity with the shared function. The tests should still produce the same reachable-position sets. STALEMATE should still yield no legal moves.